When auto-import is given a file that the import refuses, such as a UTF-16 text file, it should behave all or nothing. The user should see only the filter's own error message. No empty lesson named after the file should appear, and the document should stay unmodified. A refused file should never leave clutter behind or an unsaved-changes prompt.

`doccmd::AutoImport` names each new lesson after its file, as the existing naming test pins down. I need to confirm whether the lesson is created, and the document marked modified, before the filter has read the file. If so, a refusal leaves an empty lesson and a dirty document behind. The fix should either import into a lesson that is not attached until the filter succeeds, or undo both the lesson and the modified flag on failure. Attaching only after success looks cleaner because nothing has to be restored. The error box should keep carrying the filter's own message and not a generic one.

The test uses a temporary folder holding a file that starts with a UTF-16LE byte-order mark followed by "word". The import presumably refuses it; the test's expectations depend on that. The document starts with one lesson and `view.modified` cleared. The test should check that `AutoImport` returns 0, that exactly one message box is shown, that the lesson names are still just "Lesson 1", and that `view.modified` stays false.